The bit rate in the framed picture's title and the one in the report disagree. The title always works it out from file size over length, in KiB-based units. The report only passes on the rate the codec or container declares, so it shows nothing when none is declared. Both should give the same average rate.

Right now `title_text` takes `size_bytes / 1024 / seconds`, rounds that to whole KiB/s and multiplies by 8. It ignores any rate the stream declares, and 1024-based kibibytes times 8 are not kbps. Meanwhile `convert_file` copies `stream->codec().bitrate_kbps` into `Result` as an integer, which stays 0 whenever nothing is declared. I want one function that both places call. It returns the declared rate if there is one. Otherwise it returns size × 8 / seconds / 1000, rounded to whole kbps from 0.5 up and kept to whole bits per second below that. It returns 0 for a length that is zero, negative or not finite.

For this, `Result::bitrate_kbps` becomes a double, and `FrameFacts` gains a declared-rate field that `paint_picture` fills from the codec. The title's cap moves to kbps while still meaning 8 Tbit/s. The title should print "N kbps" at 1 and above and "N bps" below. The report's printing of the now-fractional value still needs a look. Tests should check four things: a declared rate wins; an undeclared rate comes from the size; a zero length gives no rate at all; and a sub-kbps rate shows in bps.